The forced-win checker says only whether a win within a given number of own moves exists. It cannot report how much work the proof took. Callers need that cost, counted in positions played, to judge or compare puzzles. Existing callers must keep working unchanged.

Right now WinsWithin and EveryReplyLoses recurse into each other. Each one copies the state and calls Play for every legal move, and each returns only a bool. The number of positions played is never counted. I want to add overloads that take a std::uint64_t reference, called played. Both recursions will pass the same counter down and increment it after every Play. The existing three-argument signatures stay. They become thin wrappers that start a local counter at zero and throw the count away, so current callers compile and behave as before.

I prefer a reference out-parameter to a returned pair or a global counter. The pair would mean rewriting every call site. The global would break if two proofs ran at once. I need to watch one thing: when more than one own move remains, WinsWithin can play a move twice, once in the immediate-win scan and once again in the deeper scan. Both plays count, because the number should be what the rules core actually did. The counter also accumulates instead of resetting, so a caller that wants a per-proof cost has to pass in zero. The header needs <cstdint>. A test should check that the overloads give the same bool as the wrappers, and that the count is nonzero and exact for a small position.